When a test that starts the mosquitto broker crashes or is killed, the broker keeps running as an orphan. It holds its port and runs on into later test runs. The broker should never outlive the test process that started it, however that process ends.

Right now the fixture starts mosquitto through a QProcess. It merges the output channels, appends to stdout.txt, passes the generated mosquitto.conf, and waits up to 10000 ms for startup. Cleanup probably happens only when the owning object is destroyed normally. If the test segfaults, aborts, or gets SIGKILL from a timeout, no destructor runs and the broker is reparented to init. It keeps its listener and may clash with the next run.

I'll make the kernel handle this. In the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which needs sys/prctl.h. That covers every way the parent can die, which an atexit or signal handler cannot do. It is Linux-only, unlike the existing socket headers, which are POSIX. One caveat: the signal follows the death of the forking thread, not the whole process, so the harness probably needs to start the broker from a long-lived thread. A test should kill a child test process and then check that the broker's port is released.